The main window and the watermark window are locked to the size they were drawn at. When a user enlarges them, the preview picture and its position slider stay small. Long source and destination paths in the file list are still cut off, and there is empty space nowhere useful. The windows should keep that drawn size as their smallest size. Room gained when the user makes a window larger should go to the preview and the list. The preview picture should fill its panel, and the position slider should keep working correctly at any width, so that seeking and the handle's place stay right.

In the preview pane, the video surface is placed once with setGeometry to the panel's contentsRect when the constructor runs. When the panel grows with the window, the surface keeps its first size. I can fix that with a zero-margin QVBoxLayout on pan1 that holds only the surface. The layout then resizes the surface whenever the panel changes size. The surface's Resized signal already tells the player, so rendering should follow without more work. I prefer this to a resize handler that calls setGeometry by hand. The watermark window's imgPreview will use the same layout pattern.

The slider is the harder part. The constructor reads trcPreview->width() once. It sets the single step to width/50 and the page step to width/10, each clamped to at least 1, and passes the width to the model through SetSliderWidth. If the slider widens later, the range and steps keep their old values. I will move those three statements into one helper, FollowSliderWidth. The constructor will call it once, and an event filter on the slider will call it again on every QEvent::Resize. After the width changes, the filter must also call ShowModel, because the model's maximum and value have changed and the widget has to show the new range and handle position. ShowModel already sets showing_ around its updates, which probably keeps the programmatic value change from being treated as a user seek; I should confirm that. The filter returns the base eventFilter result so it never swallows the event. The header declares eventFilter as protected and FollowSliderWidth as private.

In PreviewModel's tests, I should pin down the rescaling. Taking the slider from 243 to 810 has to make the maximum 810 and keep the handle at the same point in the file: 97 becomes 323. A user move to 405 should seek to 5,000,000. The test then sets the width back so the later keyboard-seek checks still hold.